Language texts come from a file users may edit, yet they are filled in two ways. The entry check keeps its own private filler, while the print setup, preview, print dialog and their tests use another helper. There should be one shared way to fill "%s"/"%d" in order and turn "%%" into "%". It must never read past the given arguments, and it must leave unmatched placeholders and stray "%" as they are.

Today the entry check has a file-local FillText taking a QString and an initializer_list of QStringView. It scans for '%', replaces "%s"/"%d" with the next argument and "%%" with "%", and skips other letters. When the arguments run out, it leaves the placeholder in place. The print dialogs call FormatText instead, and I still need to check whether that helper is as forgiving about edited texts. Rather than keep two behaviours, I'll move the entry-check routine into the shared strings unit as public FillText. It will take a QStringView format, with overloads for an initializer_list of QStringView and for a QStringList. Both overloads go through one template, so the scanning logic exists only once. The header needs <initializer_list>, and every caller's file needs the strings include.

The edge cases to test follow from that routine. Arguments are used in order. A second "%s" with only one argument stays literal. "100%%" becomes "100%". An unknown "%x" and a trailing lone "%" stay unchanged. Extra arguments are ignored. An empty format gives an empty result. The test should also confirm that both overloads give the same output for the two-argument cases. I'll switch the print setup, preview, HTML overwrite question and the related tests over to the shared function.